When a binary page is drawn on screen at a very small scale, the file-name and page-number footer disappears. The footer's 6-point font size truncates to 0 at that scale. The footer should stay visible at every scale, kept at a small but non-zero size. It must not be dropped, and it must not fall back to a large default font.

The footer font on screen is the nominal size times the paint scale. At scale 0.125, 6 × 0.125 truncates to 0 points. Today the drawing code treats a zero height as "leave the footer out", so neither "[a.bin]" nor "- 1 -" is emitted, while the address lines such as "000000:" still are. Handing a 0 height through to the canvas is no better. A font of height 0 probably gets drawn in a large default font, which would be worse than nothing. So I'll clamp the computed footer height to a minimum non-zero size instead of skipping the text. I still need to check whether other small-font paths, such as the address or heading fonts, share the same truncation.

The existing test, FooterLeftOutWhenItsFontHasNoSize, pins the old behaviour, so I'll rewrite it. It should assert that the name text exists, that its font height is non-zero, that the page number is drawn, and that the address column is still there.